The window icon does not always show the image drawn for its size. When scale-down loading is available, every size goes through it, even 16 or 32 px where the icon file has an image made for exactly that size. That can differ from the hand-drawn one. The title bar should show the drawn image whenever the icon file has one at that size. A scaled-down larger image should only fill sizes it lacks, such as 20 px at 120 dpi.

Today loadIconForSize tries loadIconWithScaleDown first and falls back to LoadImageW only if that API is missing or fails. So the scale-down path decides the result for every size, including sizes the group already holds. The fix is to choose the path by what the group contains. If an image of exactly `size` x `size` is present, I load it with LoadImageW. If not, I keep scale-down ahead of LoadImageW's stretched nearest fit. I could call LoadImageW always, but that gives up the better 20 px result. I could use LookupIconIdFromDirectoryEx, but it returns a best fit rather than an exact match, so I would still need my own check. Reading the RT_GROUP_ICON directory directly is small and exact.

The directory is three WORDs, with the count in bytes 4 and 5, little-endian. Each image entry that follows is 14 bytes, and it starts with the width and height bytes, where 0 means 256. I check the size from SizeofResource before reading the header, and I stop the loop when a full entry would run past the end. A missing or truncated resource then just answers false, and loading goes on as before. I declare iconHasSize in the header beside loadIconForSize. A test should pin down that sizes present in the group return true and a size like 20 returns false. It should also check that a 0 entry counts as 256, an unknown id gives false, and an exact size loads the same image LoadImageW gives.